Three places choose the lowest MPEG bitrate whose frame fits a payload, each with its own slightly different loop: the seek header, the LAME-tag frame plan and the carrier header. They should share one rule so the chosen headers are consistent and easier to trust.

CarrierFrameHeader clears the padding bit, tries bitrate indices 1 to 14 and keeps the first one that decodes, holds the reservoir after SideInfoEnd and is no longer than ExtraInfoFrameSize. PrepareSeekFrameHeader steps upward from index 1. Its loop only asserts that the index stays below 15, and it checks the size limit once, after the loop ends. PlanFrame starts from the seek header's index, stops at 14 and skips candidates that are too long. It then falls back to the seek header and drops the LAME tag. The three loops differ in where they start, how they bound the search and how they fail, which invites drift.

I will put the carrier loop into one shared helper, LowestBitrateHolding, since it is the cleanest of the three. It decodes each candidate into a local header and writes the result only on success, so a failure never leaves partial fields behind. The seek header asserts that the helper returns true. PlanFrame searches only when a LAME tag is wanted. On failure it keeps the seek header untouched and clears Lame. That assumes the fields alone always fit the seek header, which is probably true because SeekPayload covers them. Tests should check that each caller gets the lowest valid index, that candidates over maxLength are skipped, and that the header is left unchanged when no bitrate fits.